Exporting a merged RAW+JPEG shot should carry all of its files into the export, whether or not the "include pair" option is on. The export test that checks the option pulls in the RAW partner also needs to keep doing so. Today that test runs with pairs merged into one cell, so it no longer shows that the option itself brought the RAW along.

Right now ExportCommands::exportSelection breaks each shot into separate sources. It clears each item's companions and appends a fromFile item for every companion, so the export never sees a merged item. I'd rather have collectURLs in the export manager walk item.files() for each item, adding each file once. That way a shot goes out whole no matter how the caller passes it, and exportSelection can hand over the selected or visible items as they are. The export manager's comment should then say that a shot's RAW comes with its JPEG whatever includePair says.

This affects the test where only the JPEG cell is picked and the option supplies IMG_01.CR2. With merging on, the JPEG item would already hold the RAW, so the test would pass even if the option did nothing. I'll call Settings().setMergePairs(false) before opening the folder so that each file gets its own cell. I'll set it back to true at the end so later tests aren't affected. The test should still find both IMG_01.CR2 and IMG_01.jpg in the destination and the "已复制 2 个文件" report.